The xls check accepts sheets wider than an .xls sheet can be (more than 256 columns, or more than 65,536 rows). The library then allocates a table that wide. Such files should be refused as damaged, with the file named, whether the width comes from a DIMENSIONS record or from where the cells lie. That holds for Excel 97–2003 files and for Excel 4 files alike.

Today the check takes the rows and columns from a DIMENSIONS record as given, and so does the size derived from the highest cell seen, which is `rows + 1` and `quint16(columns + 1)`. It then only adds rows × columns to `m_allocated`. The Excel 4 path tests DIMENSIONS only for size and `kXlsSheetLimit`. Nothing holds a sheet to what the format allows. A 65,535-column DIMENSIONS gets through, and a number in column 42,246 sizes the table to match, while the library builds that whole width. I want one predicate, rows ≤ 65536 and columns ≤ 256, applied everywhere a size is taken: both DIMENSIONS readers and both cell-derived sizes. Whatever the library makes is then bounded before any totals are summed. Where columns are derived as `columns + 1`, a column index of 65535 wraps to 0, so that case also needs refusing as damaged.

The tests should pin down a 65,535-column sheet and an Excel 4 file with cells in columns 1 and 42,246, and expect both as damaged. The existing case of 64 sheets, each remaking a 2,048 × 1,024 sheet, exceeds 256 columns. It would now stop at the new check and never reach its cell-count message. I'll replace it with 32 sheets of 16,384 × 256 that still trips the count, with message "dess blad anger 138412032 celler".